Measuring the widths of a very long line is too slow when many of its runs lack widths, as happens after a colouring rewrites a long stretch of runs up to the line's end. Filling in the missing widths does bookkeeping for each run it measures and searches the width table for every gap. Measuring should cost about one walk over the runs that need it, and the resulting widths and totals must stay exactly as before.

Today `AddUpMissing` searches `widths.of` for each negative entry in turn. For each one it lines the run iterator up with that index, jumping back to a mark with `words.FromMark` when the iterator is past that index or more than `LineRuns::kMarkEvery` behind it. It then computes the sum and calls `widths.Measured(index)` for that single run. When a recolouring leaves thousands of runs unmeasured, that per-run `Measured` bookkeeping probably dominates. The repeated `find_if` and repositioning also add work on top of what is really one forward pass.

Instead I will find only the first missing width, start the iterator at that run's mark, and walk forward. I skip runs whose width is already known and measure the negative ones, stopping once I have found `widths.unknown` of them or reach the end of the runs. After that I settle the bookkeeping once. I set `unknown` to zero and pull `valid` back to `first / kMarkEvery + 1`, so that the sums from the first changed run onward are summed again, probably lazily. This relies on `widths.unknown` being an exact count of negative entries. I need to check that every path that sets a width to -1 keeps it in step. If the count were too low, some entries would stay negative while `unknown` claims zero. If nothing is missing, the early return leaves everything untouched.

A test should build a long line with many runs, clear widths scattered across several marks, and check that `TextWidth` matches a fresh measurement. It should cover a gap only in the last run, a gap in the first run of a mark, and all runs missing. A second call after that should find nothing left to measure.